Walking the cells of a very large timetable takes far more memory than the results need. The working buffers for the cell at hand keep growing and being reallocated as cells get bigger. The per-axis link arrays each end up as large as the biggest cell. The per-group subject tallies carry bookkeeping and stay alive after they have been copied into the result. I want the peak memory of the walk brought down. The subject counts must stay exactly as they are: one session per subject per cell for each group, however many teachers share the lesson, with lessons that have no subject left out and subjects in the order they first appear.

Today `walkCells` gathers each cell's entries into `cell`. Then, for every axis, it fills that axis's own `AxisWalk::next` with the link from each entry to the next entry of the same member. So three arrays, each eventually as large as the biggest cell, stay alive for the whole walk, even though only one axis is worked on at a time. `cell` itself grows geometrically, and on a large timetable the biggest cell can run to megabytes. After the axes, a separate pass goes over the whole cell again to tally subjects per group. It uses a `Counted` record that carries the last cell it counted, so that a subject is only counted once per cell.

The fix I want is one `next` array shared by all axes, since each axis reassigns it before use anyway. Both `cell` and `next` get reserved up front to the largest cell, so the room is taken once and never regrown. For that the timetable needs to know the most entries any one cell holds. `Timetable::index` already sums entries per cell into `next` before its prefix sum, so taking the maximum there is cheap. I will expose it as `largestCell()`.

The subject tally can then drop the `cell` field and use `Placed::Subject` directly. Once-per-cell is then enforced by walking the group's own chain of entries in the cell. I would rather not add a separate "seen in this cell" array by group, because that costs memory again. This has to run while `next` still holds the group axis's links, so it belongs inside the axis loop, just after the group axis is done. I'll pull it into a `countSessions` helper. It visits each group once, from the entry where `groups.first[g]` points. For each entry in the chain it checks the earlier entries of that chain for the same subject. Entries whose subject is `kNone` count as already seen. The check is quadratic in one group's entries within one cell, and those chains are probably short. Because `first` is reset whenever a member is first met in a cell, `first[g]` is current for every group present.

The order has to hold. The old pass went through entries in cell order and appended unseen subjects. The new one, for a single group, also follows that group's entries in cell order. So each group's list keeps the order in which its subjects first came. While building `placed.subjects`, I can insert each group's vector whole and then swap it with an empty one, so the tallies are freed as they are consumed rather than living alongside the result.

Other things need a look. Nothing else should read `AxisWalk::next`, since it goes away. The comment on `AxisWalk` should stop referring to it. I also want to check that `index` always leaves `next` non-empty before taking its maximum, so the dereference is sound even for an empty timetable.

Tests should pin down that `Placed` is unchanged. Two teachers sharing one group's lesson in a cell count as one session. The same subject in different cells counts once per cell. Entries without a subject never appear. Entries without a group are skipped. A group's subjects come out in first-seen order. A timetable whose largest cell is met late in the walk should give the same clashes and counts as before. `largestCell()` should equal the biggest per-cell entry count.